The print path can only tell whether an incoming scalar starts a new cell or joins the previous one. Some scalars should join only if the cell's scalars plus the new one still form a single grapheme cluster. We need a way to express that third answer so such cells are built correctly.

Right now the Unicode helper struct has the `LH` range alias and a lookup that tests whether a rune falls in a sorted range table. That lookup answers yes or no. A plain yes or no cannot say "append, but only if the cluster still holds together". That case comes up for scalars whose joining depends on what is already in the cell. Zero-width joiner sequences and regional-indicator pairs are probably examples. I want a small scoped enum with three named values: new cell, append, and conditional append. Its underlying type is `uint8_t`, and it needs `<cstdint>`. I give the values explicit numbers, 0, 1 and 2. Tables or callers can then store them compactly, and 0 stays the default "start a new cell".

The print path then has to handle the conditional value. For that value it re-checks the cell's scalars together with the new one before appending. I still need to review every place that currently turns the range-table result into a join decision. Tests should cover one scalar that always joins and one that never does. They should also cover a conditional scalar that ends up appended in one context and in a fresh cell in another.